The two ways the notes digest takes in a note, from a stored NoteRow and from a grid row, each spell out the same five fields and the mark-to-"1"/"0" rule on their own. If one is edited and the other is not, the same note can hash differently depending on where it was read from. They should share one definition and still give the same digest as today.

Right now `KeynoteWindow::AddNote` has two overloads. The `NoteRow` one adds "1" or "0" depending on whether `ToLong(r.mark)` is nonzero, then adds number, description, unit and type. The `grid::RowRecord` one does the same mark test on `r.Field(grid::ColMark)`, then loops over `ColNumber`, `ColDescription`, `ColUnit` and `ColType`. They match today only because someone kept them matching by hand. The field order and the mark rule are what the digest depends on, so they should be written down once.

I'll put a file-local helper in an anonymous namespace. It takes the mark and the four text fields as `std::string_view`, and both overloads call it. Using views means the grid overload can pass `r.Field(...)` straight through without copying, assuming `Field` returns something that converts to a view. Both `ToLong` and `digest.Add` need to accept `string_view`, and I still need to check that. I'm not using a template over the row type, because the two rows reach their fields differently, and a flat list of fields shows the order most plainly. A test should feed a `NoteRow` and the matching grid row into separate digests and check that the results are equal. It should cover a mark like "0", which hashes as "0", and a nonzero mark, which hashes as "1", and compare against a digest taken before this rework.